The test for a throwing block on a serial queue only covers queues built with a failure handler. A queue built without one must also survive each kind of throw, keep running the work queued after it, and still report the failure's text through lastFailure. Today nothing checks this.

Right now the test loops over the throwing cases. It builds each SerialQueue with a lambda that stores "label: why" in a single string, then checks that string and lastFailure(). Every queue gets a handler, so the path where the handler is null is never exercised. That path needs the same guarantees: the throw is caught, the next block runs, and lastFailure() still carries the reason. It should also call nothing.

I will run the cases twice, once with the handler and once with nullptr. I am making the handler a named SerialQueue::FailureHandler so the ternary can pick between it and nullptr. The record becomes a vector of strings, cleared before each case. With a vector, the handled pass can assert exactly one message and the unhandled pass can assert none. A single string would not catch a handler called twice. The "queue runs on" promise stays in both passes. The lastFailure expectation stays the same for both.